Meter reply parsing should refuse readings that are not finite numbers. A reply like "nan", "-INF" or "1e999" must not pass as a measurement, and neither may a number followed by Latin-1 blank bytes. Otherwise a meter's garbage reaches users as a valid value.

The replyValue tests already refuse an empty reply, plain text and a unit after the number. They do not yet pin down the values a double conversion can produce without failing. Conversions usually accept "nan" and "inf" spellings as valid. An exponent beyond the double range may overflow to infinity, or be flagged, depending on the routine. Trailing blanks are probably trimmed before conversion. If the bytes are decoded as Latin-1 and trimmed as a QString, 0x85 and 0xA0 count as whitespace, so "0" followed by them would pass.

I need to check which conversion and trimming the parser really uses. It must check that the result is finite, and trim only ASCII blanks or none. The new rows cover NaN, negative infinity written in capitals, overflow, and those two Latin-1 bytes. Each row expects the reply to be refused with a value of 0.0, matching the existing failure rows.